Texture creation in the GL backend never notices when the driver refuses to allocate storage, for example when it is out of memory or a size is past the driver's real limits. The texture carries on as if valid. Size checks use a fixed 16384 rather than what the driver reports. Creation should respect the driver's actual limits, and a refused texture should fail cleanly and be reported once, not silently misbehave.

Right now GlTexture::prepare creates the GL name and calls TextureStorage2D/3D lazily, the first time the texture is bound. It never checks glGetError, so a refused allocation leaves a name with no storage, and that name gets bound anyway. I'll move the creation into its own createStorage method. It drains any stale errors first, makes the storage, and checks the error. On failure it deletes the name, resets it to zero and returns false. That way the create path can call it while the device is held on this thread and hand back an error right away. prepare stays as the fallback for textures made on another thread. There, a refusal means returning 0 so the texture stays unbound, and one stderr line is printed, guarded by a new mRefusalSaid flag so it doesn't repeat every draw.

Alongside this, GlDevice takes an RdCaps at construction. It uses maxTextureSize, and maxVolumeExtent for volume textures, in place of the hard-coded 16384. Tests should cover three things: a forced storage error must leave mName at zero and report failure; the refusal message must print only once; and sizes just over the caps must be rejected with InvalidCall.